In an MPI run, rank 0 currently reads the whole record for the whole run. It passes over a list input once for the other ranks and once for its own windows, and it sends every other rank the samples of its windows. On large inputs that makes rank 0 a bottleneck for both I/O and messaging. When the inputs are ordinary files that can be scanned, each rank should read the samples of its own windows straight from the files. The current behaviour should stay only for a pipe, which cannot be read again. The results must not change, including the null level's stretches.

Today SharedWindows::analyse takes the plan, a SampleHold, the sink, the options and an optional NullStretches. Rank 0 reads the record through the hold, sends each rank the samples of its windows, and takes every column. serveWindows on the other ranks only waits for samples, analyses them and returns columns. The fix is for every rank to read its own files. To do that, a rank needs what rank 0 learned when it scanned the inputs. So analyse gains a const cli::ScannedInput* parameter, null for a pipe. That way the interface itself says which mode applies, instead of the decision being guessed from the hold.

Rank 0 serialises the scan with cli::toBytes and broadcasts its size in the Start message, along with flags for own reading and for stretches. It then sends the scan bytes in pieces of at most 1 << 30, so each count fits in an int. This keeps the existing single broadcastStart handshake rather than adding a separate negotiation round. The null level's stretches are the awkward case. Rank 0 no longer sees every sample, so each rank hands over the stretches that fall within its own windows' samples. The last rank's span is extended to realSamples, which covers the samples after the last window. Spans from neighbouring ranks overlap, so placing them on rank 0 has to agree where they meet. A rank whose span was not fully taken must refuse rather than send zeros.

In this header, the top comment, the override signature and serveWindows' comment need updating. serveWindows can now throw InputError, because it opens files itself. The WindowSharing comment in the interface header has to describe the streamedBlock-sized holding too. A test should check that stretches handed on from overlapping spans, the last reaching the record's end, match the stretches of the whole record, leave nothing missing, and that asking for samples that were never taken throws.